The search journey test that checks that only answers for the latest text and keyword are shown depends on fixed waits. It sleeps for a set time and assumes that both late answers have arrived by then. At the end it assumes that the last search answer has been handled once enough requests are counted as sent. On a slow or busy machine the late answers can land after the assertions, and the test then passes without testing anything. On a fast machine it wastes seconds. The test should wait until the late answers have actually been handled, and only then check that nothing changed.

The test delays the first searchList answer by 1.5 seconds. It types "a", lets a suggestion answer through, then types "b" and checks the results. After that it calls waitFor with a predicate that never becomes true for 3 seconds and hopes the stale answers came in during that time. At teardown it waits until the service has seen three searchList requests and then sleeps for another 1.5 seconds. Neither wait is tied to the client handling the answer. There is also a race at the start: "ab" may go out before the service has even received the search for "a", so the fault may not hold back the answer the test means it to hold back.

The client logs the path each time it handles an answer. So I can count matching console lines, much as the other journeys count "api/getVideoList" or "api/v1/video/display". I'll add a small helper, answersHandled(path), that counts consoleLines entries equal to the path using std::count. That probably needs <algorithm> included, which should be checked. Request counts only prove that a request was sent. Handled-answer counts prove that the client reacted, and that is the claim being tested. A held fault with releaseHeldRequests, as used elsewhere, would also work. But the existing delay fault is fine as long as I wait on the handled count instead of on time.

The concrete changes are these. Before the suggestion answer, wait until sent("/api/searchList") has size 1, so the search for "a" is in hand. Replace the 3-second sleep with waiting for 4 searchText and 2 searchList answers handled, then run playFrames(0.5) so that any queued UI update runs. At teardown, wait for 3 searchList answers handled and then play half a second of frames. The test should still pin down that suggestions stay empty and that the results show only the "ab" film after the stale answers are processed. The handled counts need checking against the actual request sequence. If the counts are wrong, waitFor times out and fails loudly, which is better than passing silently.